The bench's main window builds its whole layout by hand in C++. That covers the top bar, the page control, the protocol view, the link area and the communication monitor, and it means about thirty raw widget pointers live in the class and a long chain of builder functions. The monitor's "Time" box and Save button are built inside their own widget. The window also reaches individual pages by object name and slot string, and it keeps one page as a special member. We want the window's layout to come from designer forms, like the pages already do. Pages should be driven through a common interface, so the layout can be edited visually and the window class stays small.

Right now TForm1 assembles itself in code. The constructor sets the object name, resizes the window, and calls BuildWindow. That in turn calls BuildLinkArea, BuildProtocolView and BuildMonitor. FillStartLists and SetUpGrids fill combo boxes and tables afterwards. Every control the window touches is a raw pointer member: PanelMain, Label27, Label31, PageControl1, Memo1, EditHexData, RadioGroupCommu, CBComPort1, MemoOut and many more. Pages are reached two ways. One is InvokePageSlot, which looks up a page by name and calls a slot by string. The other is a typed sendTextPage_ pointer. The header forward-declares a dozen Qt widget classes only to hold those pointers.

The problem is that the layout is spread across builder code and member declarations. No one can edit it in the designer. The string-based slot calls give up type checking, and a renamed page or slot only fails at run time. SendTextPage already uses a Ui form, so the window is the odd one out.

My plan is to split the window into three forms. Ui::TForm1 holds the frame: the top bar with Label27 and Label31, the page control, the protocol view, and two empty panels, PanelLink and PanelMonitor. Ui::LinkArea goes into PanelLink and Ui::MonitorPanel into PanelMonitor. One big form would also work, but the link area and monitor are separate blocks with their own setup, and keeping them apart keeps each form readable. I hold the three as unique_ptrs to forward-declared Ui classes so the header does not include the generated headers. The destructor is already defaulted out of line, which unique_ptr needs with incomplete types. The generated headers get included in the source file instead. I call setupUi in the constructor, then connect the two ClickLabels, then run AddPages, SetUpLinkArea and SetUpMonitor before FormCreate. The builder functions, FillStartLists, SetUpGrids and InvokePageSlot all go away.

For the pages I add a kit::BenchPage interface with hooks the window calls, such as LoadScriptLists(const platform::Profile&) and FormShow(). SendTextPage implements both. The window keeps std::vector<kit::BenchPage*> pages_ in tab order and loops over it where it used to call named slots. switchFileIdPage_ is added as a plain QWidget pointer, probably because the window only needs it as a tab to show. Other pages that used to be reached through InvokePageSlot still need checking so they either implement BenchPage or no longer need those calls.

MonitorKeeper has to change too. It currently creates its own "Time" check box and Save button inside a QWidget. Those controls now live in the monitor form, so MonitorKeeper becomes a QObject. It takes references to the memo, the check box and the button, sets the check state from setup.cfg, and connects the signals. It keeps the time_ reference for Shown and CheckBoxTimeClick. The tooltips and object names it used to set now have to be set in the form. That matters because named_controls lookups and batch sessions probably find controls by object name. Every object name the old code gave must appear unchanged in the .ui files, including "Form1" on the window itself. That line leaves the constructor, so the form has to carry it.

One edge case is order: the two child setupUi calls must run after the frame's setupUi, because their parent panels only exist then. Pages must also be added before FormCreate, since FormCreate probably loads script lists through the hooks. The combo box initial selections that Fill set while blocking signals need to be kept in SetUpLinkArea, or the form's defaults must not fire change handlers at startup. Tests should check that every control name used by batch scripts still resolves and that the tab order of pages_ matches the page control. They should also check that "Time" reflects setup.cfg at startup and that toggling it writes back, and that LoadScriptLists and FormShow reach SendTextPage.